When an alert is answered and another alert follows, the window closes and a new one opens, so the alert shows twice and the keyboard goes back to the other program in between. The follow-up should appear in the same window. The window should close only when the application has nothing more to show.

The controller is about to keep the panel after an answer while a meeting is still open, so a replacement can be drawn in the window already on screen. The application closes that window when it has no alert to follow. The fixture's record handler only appends the action to actions, so tests built on it would now find the window still up. I make record behave like the application. It records the action, then on a zero-delay QTimer::singleShot it calls controller.dismiss() if controller.isPresenting() is false.

I defer the call because the handler runs from inside the controller. Dismissing right there would re-enter it in the middle of its own work, and the application answers a turn later anyway. Checking isPresenting probably keeps the window when a test presents a replacement before the event loop runs. I bind the timer to editor so it belongs to the fixture. The header also needs QTimer. Tests should pin down that the window goes only after that turn, and that a replacement presented in the same turn keeps it.